When the uninstaller hands over to its copy, the copy always lands at one fixed name directly in the Windows temp folder, C:\WINDOWS\TEMP\UNINST.EXE. It is started by an unquoted path, and only that file is cleaned up at the next start. Each uninstall should instead run its copy from a folder of its own, start it by its full quoted path, and pass it the parent to wait for. Both the copy and its folder should be gone after the restart. The simulated install-then-uninstall round trip should check this.

Today the SimulateRoundTrip test looks for two fixed strings in the simulator's printout. One is the start line for C:\WINDOWS\TEMP\UNINST.EXE /step2 in the current folder C:\WINDOWS. The other is a next-start deletion of that same file. Once the relaunch puts the copy in a folder with a generated name under C:\WINDOWS\TEMP, plain `find` on fixed text cannot work. So I match the start line with a regular expression. It requires a quoted path of the form TWK plus eight hex digits plus .tmp, then \UNINST.EXE, then /step2, a /P= switch with a decimal number, and the same current folder. It also captures the folder. I use ASSERT here, so the captured group is never read after a failed match. I need `<regex>` for this.

With the folder in hand, I check for two next-start deletions: one of the folder's UNINST.EXE, and one of the folder itself. For the folder I append a newline to the search text. Without it, the search would also succeed on the line that deletes the file inside it. I leave the parent number as any digits and do not pin a value. The rest of the test still ends with the restart simulation.